The main window builds its splitter panels in two places that do nearly the same thing. One builds the grid with its bold heading line above it. The other builds the tree with its search field above it. Each repeats the same container setup: a vertical layout with no margins, tight spacing and a small minimum width. When a margin or width needs adjusting, both have to be changed in step, and they could drift apart. The wanted outcome is one shared way of stacking two widgets into a splitter panel, used by both, with no visible change to the window.

Right now GridPanel and BaumPanel each create a QWidget, give it a minimum width of 20, and put a QVBoxLayout on it with zero contents margins and spacing of 2. Then they add two widgets top to bottom and return the panel. The only real differences are the order and the extra styling. GridPanel first makes the heading label bold, enlarges it with Vergroessern, gives it margins of 4/2/4/2 and makes its text selectable by mouse. BaumPanel just puts the search field above the tree. So the container code is duplicated, and that duplication is the thing to remove.

I'll factor the shared part into a small helper that takes an upper and a lower widget, builds the panel exactly as both do today, and returns it. GridPanel keeps its label styling and then hands the label and grid to that helper. BaumPanel has no styling of its own, so keeping it as a one-line wrapper adds nothing. I'll drop it and have the splitter setup in AnsichtenAnlegen call the helper directly with the search field first and the tree second. A short comment at that call site will say which is which, because the argument order is the only thing that puts the search field on top. Making the helper take a QTreeWidget or QLineEdit would defeat its purpose, so it takes plain QWidget pointers.

The edge to watch is order: BaumPanel took the tree first and the search field second but placed the search field on top, so at the call site the arguments flip. Nothing else should move. Margins, spacing, minimum width and the label styling all stay the same. A check should confirm that in each view the search field still sits above the tree and the heading above the grid. It should also confirm that the splitter still respects the 20-pixel minimum and that saved splitter sizes still restore.